When the history window's "save report" action writes a report, nothing tells the user that it worked or where the file went. The dialog just closes. A screen-reader user in particular gets no confirmation at all. After a successful save, the window's status line should say "The report is saved as <path>.", with the path in the platform's native separators. That way the outcome is visible and is also spoken as a notification. If the user cancels the dialog, nothing should be said.

Right now saveReport returns void. It loops on the prompter's chooseFile until it gets a path whose format it recognises, possibly adding a missing suffix. If the chooser comes back empty it returns early. Otherwise it lays out the pages for the locale's paper size and writes the bytes with files::writeFile. The caller in addHistoryReportActions has no way to tell whether a file was written or where, so it cannot report anything. That missing return value is the whole gap.

I'll make saveReport return the path it wrote to, and an empty QString when the user cancels. The history save handler then checks that value and, only when it is non-empty, calls window.Status->say with the message, passing the path through QDir::toNativeSeparators. That call is why the file now needs the QDir include.

I considered doing the announcement inside saveReport. I rejected it because the only window saveReport takes is a parent QWidget, and other windows may have no status line. It is cleaner for each caller to decide how to announce.

The announcement stays inside the guarded lambda. If writeFile or the layout throws, we never reach say, and a failed write is not reported as saved. Cancelling yields an empty string, so the status line stays as it was. Other callers of saveReport, if any, can ignore the return value and behave as before.

The status line's accessible role is changing so that it is a Notification only when it has text. That suggests the message will be announced to screen readers rather than an empty line being spoken when the window appears.

The test should drive the save through the prompter to a known output path and verify the PDF was written. It should then compare history->Status->text() exactly against "The report is saved as %1." with that path in native separators.